The command-line tool can only move user colours and line types from one drawing straight into another with `copy`. Users have no way to save a drawing's user slots on their own so they can be kept, shared or reused across many drawings. A new `export` subcommand is wanted. It should take a drawing or palette file and write the chosen colour and line-type slots to a JSON palette file at the given output path, defaulting to all slots. `copy` should also accept such a palette file as its source.

Today `main` wires up `copy` and `preview`. `copy` takes SRC, DST and `-o`, plus optional `--colors` and `--linetypes`, and records whether each was given through `count()`. In `RunCopy` the source now goes through `LoadSource` into a `TPalette`, and slots are picked with `ChooseSlots`, so a palette file can already serve as a source. What is missing is any way to produce a palette file from the command line. That is why the SRC help text for `copy` should say "Source drawing or palette file".

I'll add an `export` subcommand next to `copy`. It takes a required SRC, which may be a drawing or a palette file, a required `-o/--output`, and optional `--colors` and `--linetypes` whose help says the default is all. The options go into a `TExportOptions` whose `Slots` is a `TSlotArgs`. `TSlotArgs` bundles the two strings with their Has flags and exposes `ColorsOrNull`/`LineTypesOrNull`, so `RunExport` can hand nulls to the slot chooser without repeating the ternaries `RunCopy` uses. I could reuse `TCopyOptions`, but it carries a destination that export doesn't have. After parsing, I set the Has flags from `count()` the same way copy does, then dispatch to `RunExport`. The dispatch sits before the preview branch, and the usage fallback stays unchanged.

`RunExport` itself still needs writing, probably along the lines of `RunCopy`'s source loading and slot choice. Tests should cover a few things. With no selection flags, all slots are exported. Explicit ranges like 17-20,31 are respected. Out-of-range slots give a usage error. Exporting from a palette file round-trips its slots, and the result can feed `copy`.